Splitting a line at column gaps misses a numbered section heading set in a larger font when it sits beside body text in a smaller size across a narrow gutter. The two end up in one run. They should be cut into separate runs so that the heading and body text are not merged.

The gutter threshold T seems to be derived from a font size. The test comment gives the numbers: for a 14.5-unit gap, T computed from the run's size of 12 is 15, so the gap falls below it and the heading stays glued to the body text. T computed from the 10.9-size line's own size is 13.6, and 14.5 exceeds that, so the gap is a gutter. The fix probably lies in the code behind column_runs, which should take the size from the line rather than from the run that is accumulating. I still need to check how that size is chosen, and whether the other existing cases still pass with it.

The test should pin down this case exactly. The body is a run of 10.9-size, weight-700 glyphs, each 5 wide and abutting, starting at x=100. The heading "8SemanticRoleLabeling" is at size 12, placed 14.5 past the last glyph. The expected result is two runs. Ordinary inter-glyph spacing must not trigger a cut.